The main window always opens centred at its first size, so anyone who moves or resizes it has to do that again on every start. The window should reopen where it was closed, at the size it had, maximised if it was. That must still work with an older settings file, a monitor that is gone, or a stored size too small or too large.

A few related rough edges also need fixing. A long status message is cut off in its panel with no way to read all of it. The "更多" jobs button stays clickable while a download runs. Going back to the terminal page can show the page's help text even though the counter says data was received. The STC options dialog should open on the STC family of the chip last met.

Right now `showEvent` moves the window to the centre of the primary screen on the first show, every time. `FormCreate` reads the stored values (the STC trim frequency last) and `FormClose` writes them, again with `Frequency` last, before `Save`. Nothing about the window's geometry is stored, so there is nothing to restore. I'll add a `ReadWindowPlace` step in the branch where the settings key already exists. A `placeRestored_` flag will tell `showEvent` to skip the centring when a place was applied.

On close I'll write `WindowLeft`, `WindowTop`, `WindowWidth`, `WindowHeight` and `WindowMaximized` after `Frequency`. An older file then reads exactly as before, because it simply lacks these values. If any of the four integers is missing, or the width or height is not positive, I return early and the window is centred as at first start. For the rectangle I use `normalGeometry()` when it is valid, and fall back to `geometry()`. That way a maximised window stores its restored size rather than the screen size, and the maximised state goes in its own bool, applied with `setWindowState` after `setGeometry`.

Clamping needs care. The stored size must never go below the window's minimum size, which the text needs. I take the union of every screen's `availableGeometry()` rather than just the primary screen, because a window on a second monitor is a legitimate place. I bound the size to that union, then expand it back to the minimum. If the rectangle no longer intersects that union at all, as happens when a monitor is unplugged, I move its centre onto the centre of the union. A window that only partly overlaps the screens I leave where it is. If no screen geometry is valid I just apply the size-corrected rectangle.

The status line's first panel is an `ElidedLabel`, and all four panels are currently transparent for mouse events. A cut-off text can therefore never show a tooltip. I'll keep that attribute on panels 1 to 3 only, and have `SetStatusText` mirror panel 0's text into its tooltip. A press on the label should still reach the status strip behind it, since a label does not accept the press. That press still needs to be checked to open the mail link and the web site.

`SetDownloadEnabled` will also toggle `BitBtnJobs`, so "更多" is off while any job runs. `RzPageControl1Change` will call `CheckHexRXDClick` when it lands on page 1 and `ReceiveStore` is non-empty. The receive area, and "保存接收区", then never hold the page text while data is counted. `SessionEnded` will record the family from `StcFamilyOfPart(result.partName)` when an STC model is selected (index above 6) and the part name is known. The dialog can then open on that family, which needs the `StcOptionsDialog.h` include. The header gains `ReadWindowPlace`, `placeRestored_` and `stcFamily_`.

The tests should pin down several things. The settings-order test should end with `Frequency` followed by the five window names, eleven values beyond the expected list. A window test should cover a fresh start at 600×502 centred and a close at a set rectangle that reopens identical. A tiny, far off-screen rectangle should come back at least 600×502 and intersecting the primary screen. A status test should check that a long text exceeds the panel width, that the tooltip equals the text, and that a press still opens both links. In the read-protection case, the jobs button should be disabled during a download and enabled afterwards.